The CDetailedInfoTab70 constructor's braced initializer list is not laid out the way the project's formatter now lays out braces. Other files are being reformatted to the same style at the same time. This file should match that style too, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the CDetailedInfoTab70 constructor, the loop walks a std::initializer_list<QWidget*> of plus-family widgets that it hides. The list opens with the brace directly after the type and closes with the last element touching the closing brace. That is the compact style. The formatting now being applied elsewhere puts spaces inside braced initializer lists, as in the test table entries written as { "name", "text" }, and puts a space between the type and the opening brace. This file still uses the old spelling, so a formatter run would flag it.

The fix is purely whitespace: a space before the opening brace and one before the closing brace. I keep the element order, the comment about filter-full flags, and the hide() call exactly as they are, so the set of hidden widgets does not change. Hand-editing to match what the formatter would produce is enough. No new test is needed, because existing tests of which widgets the tab hides should keep passing unchanged.